The RK3741 module's code is scattered through the shared modules folder. Its engine and window sit beside every other module's files. Its user-facing strings live in the common module texts header. Its engine test sits in the shared module-engine test file. That makes the module hard to find, review or change on its own, and every edit to it touches files other modules depend on. I want everything that belongs to RK3741 grouped in its own place: code, strings and tests. Behaviour and on-screen text should stay exactly the same.

Right now the shared engine test file includes "modules/rk3741engine.h" and holds a test, Rk3741OutputsByMaskAndConfigurationReadBack. That test runs TRk3741Engine through the SET, OR, XOR, AND and NOT output operations against the simulator. It then reads the configuration and checks that hold[7] is 8, and writes the configuration back with two 200 ms pauses. Finally it injects an altered hold_times write and a silenced cmd=83, and checks the resulting messages against k3741CfgCaption and k3741CfgReadFailed. Those text constants, along with the other k3741* strings, sit in the shared module texts header.

I'm moving the engine, fmmrk3741 and their strings under a modules/rk3741/ directory with a module-specific texts header. Once I do, the shared test file's include path no longer exists, and the test reaches into strings that no longer live in moduletexts. Fixing the path in place would keep the module's test tangled with the others and keep the shared file depending on RK3741's private texts. So I'm taking the RK3741 engine test out of this file, along with its include, and placing it with the module. Callers like the window code and the module registry need their include paths updated to the new location, and the window code also includes the new texts header.

The awkward part is the two helpers defined at the top of this file's anonymous namespace. Texts flattens an outcome's messages, and RecordedSteps records sleep durations and activity instead of waiting. The RK3742 noise-write test that stays here still calls recorded.steps(), so RecordedSteps can't just disappear. It has to come from a place both this file and the relocated RK3741 test can include, probably a shared test helper header, and I still need to check where that best fits. Texts likewise belongs in that shared spot, not duplicated.

For testing, the relocated RK3741 test should keep pinning down the same things. That means the expected output byte after each mask operation, the hold read-back, the two 200 ms pauses on a config write, and the exact failure texts for the altered write and the silent read. Those assertions confirm the string move didn't change any wording. The remaining tests here must still build and pass against the shared helpers, and moduletexts should no longer carry any k3741 constants.